When the configured data directory is missing more than one level (a fresh account without ~/.local, say), or a plain file blocks the path, Stickwell quietly stays in the folder it was launched from. It copies the community database there and later saves the user's mappings there, so they are lost on the next start. Missing parents should be created, private to the user. If the directory truly cannot be used, nothing may be written to the launch folder, and the caller must be told why. Suggested gamepad names should also be savable exactly as offered.

Today enterDataDirectory returns nothing. If the data directory is missing, it makes exactly one level with QDir().mkdir and then calls QDir::setCurrent, ignoring whether either worked. After that it copies the seed to the bare name gamecontrollerdb.txt in whatever directory is current. If the parent is missing, the launch directory stays current. The seed then lands there, and so does every mapping saved later under a bare file name. The existing test row "missing parent: launch directory kept" treats that as correct, and the robustness test's dangling-link case even expects the seed in the launch directory.

I want enterDataDirectory to return a bool and to fill an optional error string. It should create every missing component of the path with mode 0700, because the XDG base directories are meant to be private. It should stop with a message when a component exists but is not a directory. When the directory cannot be entered, or no directory is named at all, it returns false before touching the seed. I prefer this to extending the Qt mkdir to mkpath, because QDir::mkpath gives no reason on failure and does not let me choose permissions per component. Using stat and mkdir myself lets me say "is not a directory" or quote strerror. For the same reason I use chdir rather than setCurrent, so that errno is available.

The test table for this function follows the new rules. The one-level row keeps its expectation under a plain name. The missing-parent row now expects the directory to be entered. A new row points the data directory below data/file, a plain file that every row writes beforehand, and expects failure. Because writing data/file probably creates data first, "data" always exists before the call. So only the rows with a different data directory check that the created directory has no group or other permission bits, masked with 0x0077. Every row compares the return value with the expected outcome and checks that the error is empty exactly when the directory is entered. For every failure, including an empty data directory name, the test asserts that the data path does not exist and that the launch directory has no entries at all. That listing check is the real point: nothing may leak into the folder the program started from.

Callers have to change too. The robustness test now expects false for the dangling link and an empty launch listing. The wizard probably needs to tell the user at start-up when the directory is unusable, and to offer the unsaved mapping line on the clipboard instead of writing it beside the program. Its test asks for exactly that, so the wizard code still needs a look.

The gamepad name tests cover a related gap. The mapping line is comma-separated, so a suggested name containing commas or control characters, such as DEL, NEL or the line separator, probably cannot be saved as offered. The suggestion should turn those into blanks and fold the runs, giving "Pad Inc. Pro" and "Pad X Y". The suggestedGamepadName test then runs every suggestion through acceptGamepadName and, when it is not empty, requires it back unchanged, so pressing Return on a suggestion always saves it. A name of blanks only should fall back to "Unknown Gamepad", as an empty one does. Whether acceptGamepadName and suggestedGamepadName already behave this way still needs a check.

One unrelated test row in the robustness suite also widens its expected message to accept "cut short". When the connection closes before the body, Qt may either report the closed connection or hand over an empty body, which the length check then catches.